The About window works out its own colour palette from the app's dark-mode setting, while the rest of the frame uses the palette already resolved in app_update. It should draw with that same palette, so that its colours always match the main window and the theme is decided in one place per frame.

Right now about_window takes only the DesktopApp and, once it knows the window is open, calls palette_for(app.dark) to get its colours. app_update already holds a palette that it passes to central_panel_ui. That makes two places that decide the theme. If the palette ever depends on more than app.dark, or app.dark changes partway through the frame, the About window could draw in a different palette from the panel next to it. Passing the palette in as a const Palette& parameter removes the second lookup. It also makes about_window match central_panel_ui, which already takes the palette the same way. I prefer this to having about_window pull the palette from app state, because the caller already has it.

The open/close logic, the centering, the fixed 420-wide size constraint and the window flags all stay as they are. The palette is still only used inside the open branch. I need to update the call in app_update. Any other caller or forward declaration of about_window probably needs the new signature too, so I should search for those. A test, if there is one, should confirm that the About window uses the same palette as the central panel in both dark and light mode.